The VST3 test host cannot imitate a host such as Ardour 7. Such a host keeps its own copy of every parameter value next to the controller's. When the plugin signals kParamValuesChanged, it reads all values and sends each one that differs as a parameter change in the next process call. We need to reproduce that behaviour, and also queue the host's own automation changes for the next block, so that plugins can be tested against it.

Today the Instance can read a value through hostValue and set one as the host's knob through setHostValue, which calls setParamNormalized on the controller. Parts already holds changesForNextBlock, a map from id to value, and that is the natural queue for the next play call. Nothing fills it, though, in the way an Ardour-style host does. Nothing keeps a host-side copy either, so there is no way to tell which values changed since they were last read. I'll add a readValues map to Parts and fill it in create after the component state has been applied. It holds getParamNormalized for every automatable id, so the first read only reports changes made after creation.

The read call walks automatableIds. For any id that is missing from the copy, or whose value differs exactly, it updates the copy and queues the value. Exact comparison is deliberate: the host under imitation reacts to any change at all. A second call with nothing changed queues nothing. A separate method queues host automation directly without touching the controller, and a later entry for the same id overwrites an earlier one. The header needs both declarations. Tests should pin that only changed ids are queued, that they go out with the next block played, and how a read interacts with host automation for the same id.